Several fuzz harness sources do not match the formatting the project's formatter produces. There are over-long lines, ternaries wrapped by hand and misaligned backslashes and columns. Running the formatter over them produces churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future edits show only real changes.

In this harness, LLVMFuzzerInitialize picks /dev/shm when it exists, or otherwise QDir::tempPath(). That ternary is currently split so that the second branch is aligned under the first. In LLVMFuzzerTestOneInput, the FUZZ_CHECK that counts the files in the scratch directory against whether readFile returned something sits on a single line that runs long. The formatter probably wants the declaration broken after the equals sign with the whole ternary on one line, and the long check broken before the `==`. I reflow both and keep every expression the same, including the `QDir::Files | QDir::Hidden` filter and the `(after ? 1 : 0)` comparison.

The same cleanup also touches the FUZZ_CHECK macro's trailing backslashes, a comment column, the aligned reply tables, a broken `if` condition and a nested ternary inside a QByteArray length. Everything here is whitespace only, so no new test is needed. The checks are that the fuzzers still build and that running the formatter again leaves these files unchanged.